Configuration files written by earlier builds depend on the scrambler's shift table staying exactly as it is. The current tests only check how the shifts behave, such as wrapping after 32 positions and range failures, so an edited table would still pass while every saved file became unreadable. The actual shifts each row produces should be fixed against known output. Separately, a key whose UTF-8 text ends partway through a character should be refused the same way keys without single-byte codes already are.

The Scrambler tests check ScrambleText and UnscrambleText against the fixture's `table` only through relative properties. Position 33 matches position 0, and values pushed past 255 or below the shift fail. None of them states what any shift actually is. A table that was reordered or regenerated would keep all of those properties, and the suite would stay green while files written by earlier builds no longer decode. What I need is a test that compares real output against known strings.

The simplest input that exposes the raw shifts is a row of '@' (code 64) with an empty key. Each output byte is then 64 plus the shift at that position, so a shift of 1 reads as 'A'. With no key the row index alone should pick the row, probably because the key sum is zero. For each of the ten rows I'll scramble 32 '@' characters and compare the result to a stored string, tagging each failure with its row number. I'm going through ScrambleText rather than reading `table` directly because that is the path saved files take, so the test also covers how the row is chosen and how positions are indexed. The comment needs to say why these strings must not be "fixed" when the test fails.

In ScrambleKeyFromUtf8 the tests already cover a valid two-byte character, two three-byte CJK characters, and U+0100. The gap is input that ends right after a lead byte, such as "caf" followed by a lone 0xC3. That has to be refused and must not read past the end or quietly drop the byte. I still need to check how the decoder handles a missing continuation byte and correct it if it does not already reject one. The new assertion pins that refusal.